One call in the hot-window desktop test, where a timer-driven lambda is passed to PumpMessagesUntil, is wrapped differently from the project's formatting style. The line is also long. Make it match the style used elsewhere, so the formatter leaves it alone and stops producing noise in unrelated changes. Behaviour should stay exactly the same.

In ACursorPassingThroughDoesNotEnterButOneStoppingDoes, PumpMessagesUntil receives three arguments on one line. The third is the lambda that, on each WM_TIMER whose wParam matches the hot window's identifier, moves the cursor 10 pixels right at y 230. With that lambda inline, the line is long. Its body sits at a shallow indent that probably does not match the formatter's output. I want the layout the formatter would produce, so running it stops rewriting this call.

This is whitespace only. I keep the predicate x > 550, the 20000 limit, the capture of x and identifier, and the filter condition exactly as they are. I break after the timeout and align the lambda under the first argument, rather than pull the lambda out into a named variable. A named variable would change the code's shape for no gain. The ASSERT_GT and EXPECT_EQ checks that follow stay as they are. The test should pass exactly as before, and no new test is needed.